When a request sent from a bottom sheet is still on its way, the user can close the sheet with Escape or a click on the veil. They can also reach the page under it, for example to open another sheet or to press a cancellation. The sheet should stay open until the answer arrives and closes it. While any sheet is open, what it covers should be out of reach, assistive technologies included.

Today BottomSheet dismisses itself from mousePressEvent whenever the press lands outside m_panel's geometry, and from keyPressEvent on Escape, with no condition. The veil takes clicks and the keyboard focus stays inside the panel, but nothing stops accessibility access to the widgets under it. So a save sent from the sheet can be abandoned halfway, and a cancel button on the file can be pressed while a payment is still in flight. I am adding a sending state with setSending and isSending. While it is set, both dismiss paths do nothing, and the request's answer closes the sheet.

For the covered content I use a WindowHold object that the sheet owns through a unique_ptr, held on m_window. Those windows then stay blocked for the whole time the sheet is open. The sheet creates it in open() only if it is not held yet, and releases it in dismiss() and again first thing in the destructor, so an early delete cannot leave the window blocked. I forward-declare WindowHold and include memory in the header.

Callers that send from a sheet need to set the flag. ConfirmationDialog and the measurement dialog probably need the same hold.

Tests should check that Escape and a veil click leave a sending sheet open, that nothing under it opens, and that the answer closes it. They should also check that the cancel button stays disabled until the payment lands.